The point-in-polygon header, which should hold only geometry, still pulls in the application state and the district tables. It declares district assignment, tallying and polygon replacement there. The geometry code (the crossing rule, the plain search and the district locator) should work on any list of polygons, with no knowledge of districts, names or counters, so it can be reused and tested on its own.

Today the geo layer is tied to the application. FindDistrictPlain takes a PolygonTable. AssignDistrict parses both coordinate texts, calls state.Locator.Refresh and then Find, bumps DistrictTally or NotInPolygonCount, and returns either a display name or "NOT IN POLYGON!". The scanner then compares that string against NotInPolygonText. SetPolygon range-checks against DistrictCount and updates both the table and the locator. DistrictLocator is fixed at 36 entries and keeps a source pointer and size, so Refresh can detect polygons written straight into the table.

I want the geometry to take a std::span of TPolyArray. FindDistrictPlain only needs to loop over that span and return the first hit or -1. The locator keeps a vector, and Update grows it to hold index i. Refresh and the source tracking go away, so the core side still needs a look at how direct writes to PolyTable keep the index current.

District assignment moves into core and returns an optional index instead of a string. That lets HandleCache do the tallying itself and take the name from DistrictNames. A parse error then throws before anything is counted, as before. SetPolygon also belongs in core. The AssignDistrict tests move with it, and the point-in-polygon tests build the locator from a plain vector of eight polygons.